When the catalogue service answers but the catalogue file's download thread cannot start, for example because the process has hit its thread limit, DownloadCatalogue should fail quickly and cleanly. It must not wait, leave a file behind or make further requests. The failure should count as a served answer that did not download, so the caller can tell "server answered, file failed" apart from other outcomes.

DownloadCatalogue first asks getdatabase.php for the catalogue, then starts a downloader thread to fetch the file it names. I need a test for the case where that second thread is refused. Other suites are getting the same coverage for FileDownloader and for covers, so the catalogue path should match them. The TestThreadStarts helper lets a test refuse thread starts. I construct it with 1, which should let only the answer's downloader start, and I skip the test when the build cannot refuse starts, as the sibling tests do.

The test should pin down several things. The call returns false. Exactly one start is refused. The whole call finishes well under 5000 ms, so it does not fall back to waiting on a timeout. serverAnswer is 1, the answer was received. downloaded is false and no file exists at localPath. The server sees exactly one request, meaning /files/c.rfile is never fetched. If the service code currently waits on a thread that never starts, it probably needs a fix so that a failed start is reported as a failed download, and that still needs a look.